Every skinned dialog has to wire its close control and Esc to rejection itself, and a dialog that forgets to do it simply ignores them. Closing should reject by default. Only a dialog such as the lock screen should be able to keep closing as a request it handles itself.

Right now SkinnedDialog forwards the title bar's closeClicked to closeAsked and stops there. The header comment says the subclass decides what closing means. In practice NewPasswordBox, ChangePasswordDialog, PasswordCheckDialog, AboutDialog and PasswordGeneratorDialog each connect closeAsked to done(Rejected) by hand. UnlockBox is the exception: closing a lock prompt must not just dismiss it. So the common case is repeated five times, and a new dialog breaks if it leaves the line out.

I'll give the constructor a Closing argument that defaults to Rejects. In that case the base connects closeAsked to done(Rejected). UnlockBox passes OnlyAsks and keeps its own handling. I prefer a constructor choice to a virtual hook, because the base would call that hook while the subclass isn't built yet. I also prefer it to a later disconnect, which subclasses would still have to remember. The five hand-made connections have to go. Otherwise done(Rejected) would run twice, which is probably harmless but is noise. A test should check that the close control rejects a default dialog, and that with OnlyAsks it only emits closeAsked. Esc goes through closeAsked too, so it should behave the same way.